When the H.264 decompression session is fed damaged or malformed input, libavcodec writes its own diagnostic messages to the host process's stderr. The session already reports these failures through status codes, so the extra output is just noise. The library's log output should be silenced.

Today `DecompressionSession::create` validates that the format is H.264 and that an AVC configuration record can be built. It then looks up the decoder with `avcodec_find_decoder` and sets up the session. It never touches libavcodec's global logging, so the default level stays in force. Corrupt streams therefore print to stderr even though our caller already gets a status for them. The new tests feed overlong NAL units, noisy slice data and rewritten parameter sets, and those are exactly the cases that would spray output.

I want to set `av_log_set_level(AV_LOG_QUIET)` once. I'll do it in `create`, after format validation and before the decoder is found, and guard it with a static `std::once_flag` through `std::call_once` so concurrent session creation doesn't race. The call needs `libavutil/log.h`. I'll also check that `<mutex>` is already included. The level is process-global, so this also silences any other libavcodec user in the host. That seems acceptable, but a comment should explain why we do it. I don't see a meaningful test beyond the bad-input cases still reporting errors through the delegate.